The game-records panel cannot show anything from the server yet. Every record-list, query-result, record or failure message under plaza main 6 is refused. "My records" sends a bare request. Asking for another player's records, a match's records or a record shared as a link only opens an empty panel. Players should be able to list their own and others' online records, pick one and watch it replay with its marks and info text. They should also see a clear message when nothing is found or the server refuses, and see any silver charge reflected in their purse.

Today `onManualMessage` ignores its arguments and returns false for every sub-message, so the plaza treats all main-6 traffic as refused. `queryUserManuals` only calls `show(true)`. The "My records" button calls `resetView` and then `sendOwnIdRequest(6, 101)`, with no follow-up handling. `_onlineList` is a plain `ui::ListView` guarded by a panel-level `_listMutex`, and rows have nowhere to report a pick. Replay exists only inside `loadGame`, which always resets the whole view first.

What's missing is the reading side of the protocol and the flows that lead to it. The plan is a dispatch on `sub` into four handlers. The record list is a packed array of `tagManualListItem`; anything not an exact multiple of the row size is refused, and an empty list is accepted quietly. The query result either toasts that nothing was found or, when a charge came back, lowers the cached silver in `CGlobalUserInfo` and the room's own user data and shows it on the award panel. The record carries move text and info text. Failure text is read after a 4-byte prefix and falls back to "操作失败!" when empty. Sub-messages I don't handle return true so they aren't counted as errors.

I'd rather not bolt row data onto a bare `ui::ListView`, so `_onlineList` becomes a `ManualListControl`. It owns its rows, its mutex and an `onRowPicked` callback that feeds `onRecordSelected`. The game list stays a plain list view, and the shared layout loop casts the online list to its base. Parsing moves, parsing the "5A=" marks and deciding whether to send or ask first go into a `ManualRecords` namespace with no widgets, so they can be tested alone. I pull the stone-placing loop out of `loadGame` into `replayMoves`. An incoming record can then reuse it after `clearGameAndBoard`, without the full `resetView` that would also wipe the list the player just picked from.

Several edge cases need care. A charge larger than the cached silver clamps the purse to zero instead of wrapping the unsigned value. A record whose move text doesn't replay whole is refused before the board is touched, so the current game survives. Marks are applied only when the info contains "5A=", and the board needs an explicit `redraw` to pick them up. A society link has no key, so `_selectedRecord` stays 0 and save and share stay off for it. User and society queries that arrive before the first build call `show(true)` then `show(false)` so the widgets exist without popping the panel up. `resetView` now also clears `_infoText`.

Other pieces have to move too. The header gains the new query entry points, `setAwardPanel`, a `popupQueue` hook (boxes fall back to the panel at `QuickMessageLayer::kZOrder` when it's unset), `getInfoText`, and the online-list getter's new type. "My records" now goes through `requestOtherUserManuals` with the own user id. That path clears the list and sends a `tagManualQuery`. The callers in the plaza and main scene probably need a look to wire the award panel and the popup queue. I rename the local sound constant to `kRecordButtonSound` to keep it distinct from any similar name the new includes may bring in.

Tests should pin down several things. A list payload of the wrong length is refused and an empty one leaves the list untouched. A not-found result toasts, and a charge clamps at zero. A record with an odd-length or colliding move string leaves the board unchanged. A valid record sets the info text and the marks. A failure with empty text shows the fallback. A society query leaves `getSelectedRecord` at 0. Picking a row requests its id and key. The pure helpers need their own cases for pass moves, marks outside the A–O and 1–15 bounds, and each query step's text.